The control channel's help output should list every command a client can send, including a way to close the session cleanly. Today there is no documented command to end a control session. Clients need one so they can disconnect without just dropping the socket, and the help text should advertise it.

The test RefusesBadCommandsAndKeepsServing sends some bad commands, checks that "ping" still answers "ok", and then checks that the "help" reply names each known command, with a leading space before each name. Its list runs from "drop-all" to "wait" and has nothing for ending a session. I am adding a "quit" command to the control channel, so the help text also has to list it. The test should fail if someone later drops it from the help.

The handler and the help string live in the control channel code. That code still needs a look to confirm that "quit" closes only the current connection and leaves the listener serving. Here I only add "quit" to the list of expected names. The longer list no longer fits the old wrapping, so the brace list gets re-wrapped. The loop body and the " " prefix check stay the same.